Today, when a report is republished to the Portal da Transparência, nothing of the earlier publication is kept. The only question asked is whether to publish or republish, and the previous PDF is simply replaced. Nobody can see what the earlier version said or what changed since then. I want every publication kept in a yearly history next to the published PDFs. Republishing the same selection should show what differs from last time and ask again before replacing it, so that published reports can be audited and accidental overwrites avoided.

Right now `Publishing::Transparencia` asks one yes/no question about publishing or republishing and returns Declined on no. It then exports the PDF, builds the key from the year, "RELPRESTACAO", the code and the month, and returns whatever `publish` returns. It has no memory of earlier publications. It also has no access to what the annex actually printed. `Request` carries the code, year, month text, entity and title, but not the printed lines or the selection's link group and code. Those live in `GenerationFlow::run`, which holds the module and the `Selection`.

I plan to put the history in a folder beside the year's published PDFs, `historyFolder(year)`, which is `publishedFolder(year)` plus "HISTORICO". I'll add `setPrinted` so the flow can hand over `module->printedLines()`, `vingrupo` and `vincodigo` before calling `Transparencia`. I prefer this to widening `Request`, because `Request` describes the file to publish, while these values only feed the history. After the existing question I build an archive entry from the selection via `selectionEntry` and attach the lines. A second confirmation through `confirmRepublication` can then decline. I archive only when `publish` returns `Published`, filling in the title, the key's period, the entity actually published and the file name. Any other outcome is returned unchanged and leaves no record.

Other pieces have to change too. The flow should warn about changed sources before printing when the command has a `publicationCode`. The CLI gets a history listing and needs an output stream. Tests should cover four cases: declining the second confirmation returns Declined and nothing is exported or stored; a failed or interrupted publish writes no archive entry; a successful one archives the lines, the period and the file name; a first-time selection is not asked again.